Some meters answer the bus-scan probe the same way for more than one model: EM45B and EM45, VR40 and VR40N, VR40NX and VR40N. The scan probably lists such a device once per model, so one meter looks like two devices. Each device should appear once, under the model it really is. When a read can tell the models apart, only that model should be named. When nothing can tell them apart, the one row should name both together (for example "em45b/em45"). The dialog and `vlmctl scan` should both count and list devices this way.

Right now a scan hit carries a single model pointer, and callers format it with `h.model->word`. `probeAddress` walks the chosen models and appends every model whose probe is confirmed at the address. When two models share a probe and one device answers it, more than one model comes back for that one address. With one model per hit, that probably turns into several rows for the same meter. The pairs I know about are EM45B/EM45, VR40/VR40N and VR40NX/VR40N.

The probe cannot be made stricter, because the devices really do answer it alike. So after the probes I need a second read that only one model of the pair answers. The EM45B has a version register and the EM45 has none. The VR40 answers its model-text command and the VR40N has no such command. VR40NX against VR40N is harder: both answer command 0x00, with 15 bytes from the VR40NX and 11 from the VR40N. Silence cannot decide that pair, so it needs a read for each side.

The rule is a small table of pairs, each with a first-only read and an optional second-only read. If the first's read comes back good, I drop the second. Otherwise I drop the first in one of two cases: the second's read comes back good, or, when the pair has no second read, the first's read got no bytes at all. Anything else, such as a garbled reply or a bad CRC, leaves both. I will not simply pick the first model of the pair, because that would misname the device whenever the line is noisy. Naming both is honest.

This means a hit has to hold a list of models. `word()` joins the words with "/". `title()` joins the titles, but splits each on "/" and drops repeats. EM45B and EM45 share a panel whose title is already "EM45B/EM45", so the joined title must come out once as "EM45B/EM45" and not doubled. The existing tests that read `h.model->word` move to `h.word()`, and the dialog and vlmctl output probably need the same look.

The tests should pin down three cases:
- A sim bus holds em45b, em45, vr40, vr40n and vr40nx at addresses 1 to 5, all at 9600. Scanning only those models at only that rate must give exactly five rows in address order, each named correctly. The status text must read "扫描完成，找到 5 台设备".
- The untold case uses a scripted peer that answers the probe read but returns the version read with a bad CRC. `probeAddress` over both EM45 models must then give a hit whose word is "em45b/em45" and whose title is "EM45B/EM45". When the peer answers the version read properly, the result must be the EM45B alone. The test builds the hit directly from `probeAddress`, and for that it needs `openPort`, so it has to include the port header.
- `vlmctl scan` on the demo bus must list each device once. At 2400 and 19200 over addresses 20 to 24, the output is em45b at 21, em72 at 24 and em45 at 22. At 9600 over 41 to 46, it is vr40 at 42 and vr40n at 46. The summary counts must match: 3 found and 2 found.

One more thing to watch: the tiebreak reads add traffic for every address where a pair matched. Each read uses a 500 ms timeout, so a silent second model costs that long. This only happens when both models of a pair matched, so ordinary scans pay nothing extra.